A 2D canvas that is drawn to every frame but never read keeps its frame open. Every picture drawn into it stays alive until that frame is drawn: images the script has already dropped (their encoded bytes) and fresh copies of a source canvas. Memory therefore grows without bound. Such a canvas should end its frame early once the pictures it holds reach a bound, so it stays near a flat size.

Today drawImage wraps the NativeTexture in a CanvasImageSource on an ImageDrawCommand, and drawCanvas attaches the canvas's copied texture. Both queue the command, which keeps its source alive until the frame is drawn. The renderer already ends long frames by call and vertex counts, but those counts ignore memory, so a few large images can pile up unseen. I'll have each command record the bytes it alone keeps alive. The backend will sum them, and a byte bound will sit beside the existing frame limits. Only the drawing sites know what is really held. An undecoded image (its getGLTexture is kNoTexture) holds its encoded bytes. A decoded image lives in its texture anyway, so it counts zero.

A canvas copy costs width×height×4. The same copy drawn repeatedly in one frame must count once, so I'll track the last counted copy. I call ensureFrame before comparing, because beginning a frame resets that pointer, and beginFrame needs to clear it. The test should check that new images and repeated canvas copies push pending bytes past the bound and get drawn, while decoded images and a reused copy add nothing.